The flight test fixture always builds a fuselage model without joints, so tests cannot check where the pilot steps out when the helicopter has a "#door0" door joint. Only the fallback point beside the craft can be tested. The fixture also leaves pilot state behind. Starting a world marks the pilot as aboard but can keep an earlier pilot body. Tearing a world down does not remove the pilot body before the physics world goes. Tests need an optional door on the fuselage at a known model-space position, and each world should start and end with no pilot body.

The FlightWorld constructor makes a box model for the body and one for the rotor, loads them under fixed file names, and then sets up the level. It calls FlightPilotSetOnFoot(false) to put the pilot aboard. Leaving the craft probably works like this: it looks up the door joint of the flown craft (g_helicopter.door0_joint for the helicopter), and if there is none it falls back to a point ahead of the fuselage, scaled by camera_dist. That lookup is being moved into a shared exit-point function so tests can query it directly. With a jointless fuselage, only the fallback branch can ever be reached in a test.

I will add an optional door flag as the last constructor argument, defaulting to false, so existing tests build the same world as before. When the flag is set, I append a joint named "#door0" at a fixed model-space position to the body model before loading it. I load that model under a separate file name so it never replaces the doorless one. The joint name has to match what the helicopter loader resolves into door0_joint. I still need to check that it picks up joints from the model by exactly that name. I could build a second fixture class, but it would duplicate the whole setup for one joint.

Pilot cleanup matters as soon as tests exercise leaving. FlightPilotSetOnFoot(false) only marks the pilot aboard. In the game, boarding also removes his body, so the constructor should delete it as well. Otherwise a body left by an earlier test could survive into this world. The destructor should delete the pilot before HelicopterDelete and before the ground and world are released, because a body that outlives its dynamics world is probably a dangling reference. Deleting when no pilot exists should be harmless, but I will check that FlightPilotDelete tolerates it.

A test should construct the world with a door and check that the exit point equals the fuselage transform applied to the door position. A second test without a door should get the point ahead of the fuselage. Separately, UpdatePhysic now skips a step when dt is zero, so tests that relied on a zero-time step to settle moved bodies probably need a positive dt.